On the first video page, the rows that open a sub-page look like ordinary profile rows: a profile name, an extension badge, and a small arrow squeezed in beside the badge. They don't say what they lead to. When a sub-page opens, it covers the right part of that page, so the names of ordinary rows there get cut off and are hard to read. The opener rows should plainly name the formats they open, with an arrow pointing toward where the sub-page appears. Names on that page should stay readable to the left of the sub-page. Other pages should look as they do now.

Today `drawRow` treats every row alike. It takes the catalogue name, splits off the title before "(*", and draws the output extension as a badge at the right edge. If the row is a `SlotKind::PageOpener`, it also draws a chevron at the right edge and shifts the badge inward, left of it. The title fills the space from x=40 up to 8 pixels short of the badge and is elided. For an opener, that means the picture shows a profile title and extension that say nothing about the sub-page behind it. The sub-page opens at `SubPageOffset` and covers everything to the right of it, so the badge, the chevron and the end of the title all sit in the covered region.

An opener row should instead name its sub-page. I don't want a new text table for this. The pages already carry panel names such as "pl_avi", and there is `openerOfSubPage` to map a page back to its opener row. A small helper can walk `profilePages()`, find the page whose opener is this row, and return the panel name after its three-character prefix, upper-cased, so "pl_avi" gives "AVI". If no page matches, it returns an empty string and the row shows no label. That is acceptable for rows 2..5, where every opener should have a sub-page.

For an opener, I draw that label at the 12-point size with the `true` second argument to `pictureFont`, probably bold. It goes in the space from 40 up to `SubPageOffset - 30`. The chevron sits at `SubPageOffset - 24`, just left of where the sub-page starts, so it points at it. Then I return early, so openers get no badge and no catalogue title. That also lets me move the name and extension lookups below the opener branch. Because the highlighted and plain text colour is now needed in both branches, I compute it once as `ink`.

For ordinary rows on "pl_video1", the name has to end at `SubPageOffset - 6` rather than at the badge. If the title is wider than that space, I draw it with `Qt::TextWordWrap` so it takes two lines instead of being elided to a stub. If it fits, it is elided as before. Rows on other pages keep the badge-based right edge at `badge.left() - 8`, which is the same edge the old code used, so they don't change. `pageOfRow` may return null, so I check it before reading `panel`. The badge is still drawn on "pl_video1" rows. It is simply covered when a sub-page is open.

`SubPageOffset` currently lives as a local constant in the profile chooser file. It has to leave there and move somewhere this drawing code can reach, probably a shared header. The chooser should then use that same definition so the two layouts can't drift apart.

A test should pin down that each opener row yields the upper-cased format name of its sub-page, and that a row with no sub-page yields an empty string. It should check that opener pictures carry no extension badge and that the opener label and chevron lie left of `SubPageOffset`. On "pl_video1", a long title should wrap and a short one should stay on one line, both left of `SubPageOffset - 6`. Rows on other pages should render as before.